The run loop's yield only processes pending events and then returns, so passes run back to back as fast as the CPU allows. That burns a core and redraws far more often than the screen can show. The loop should run at the display's frame rate by default. Tests and benchmarks that count passes must still be able to run at full speed, and a run's first pass should appear without delay.

Right now Form1::DoEvents calls QCoreApplication::processEvents and returns !ending_. Every pass of the simulation calls that yield exactly once, so nothing stops the loop from spinning. I'll give Form1 a FramePacer member, constructed with a reference to the form. DoEvents will ask it to wait for the next frame, passing ending_ so the wait can probably return at once when the app is closing. I'm putting the wait in the single yield every pass already goes through, not adding sleeps or timers at each call site. That makes pacing one toggle, which SetPaced and Paced expose, with pacing on by default.

There are two edge cases. When picOn's appearance switches to kAppearance3D a run is starting, and its first pass should not sit waiting for a frame slot, so I'll call SkipNextWait there. The HookedForm test helper counts passes, not seconds, so its constructor should turn pacing off. A test should confirm that an unpaced form runs its passes without waiting, that pacing is on by default, and that DoEvents still returns false once ending_ is set.